Every profile-page control name, such as the combo, the buttons, the menu and the function tabs, is spelled out as a string literal in several places: the widget that builds the page, the routes that react to clicks, and the tests. The tab names and count also live on the profile widget class. One rename can drift apart silently across these. I want a single shared source for the names. The widget, routes and tests should all use it, and the tab count should sit with the core profile rules.

Today CDeviceProfileUI exposes kTabCount (8) and kTabNames as static members. The profile test loops over those to check that SelectOptionTab(4) checks only tab index 3 and that SelectOptionTab(9) leaves every tab unchecked. The button and combo names are repeated as literals such as "device_add_btn" in both Build() and RegisterProfileRoutes. I am moving the control names into profile_controls (with a kTabs table whose entries carry a name) and the tab count into features::profile. The widget class then stops owning naming facts that the routes and tests also need. The routes can also use fp::CanTransfer instead of comparing the selection with -1 inline.

For this test the change is mechanical. The loops run to features::profile::kTabCount and look each tab up by profile_controls::kTabs[i].name, and the test now includes profile_controls.h. The assertions stay the same. The one thing the test still has to pin down is that out-of-range tab 9 checks nothing, and that tab numbers are 1-based against the 0-based table. I should also check that kTabs has exactly kTabCount entries, probably with a static_assert.